Several test sources in the preview and file-reading areas, and the file-reading code itself, do not match the project's formatting rules. Many lines run past the column limit, and one include block is out of alphabetical order. As a result, the formatter reports differences on files nobody meant to touch, and those unrelated changes clutter any review that includes them. I want these files brought into line with the existing formatting configuration so that running the formatter leaves them unchanged. The tests must check exactly what they check now, and their results must not change.

In the preview command tests, several statements run well past the column limit that the rest of the code follows. These include the `prefs write ThemeOptions` assertion with its trailing comment, the check that `Widget.html` starts with the doctype and charset header, the `shell(...)` call that sets `VELTRIX_CHROMIUM=/nonexistent/chromium`, the matching error-text expectation, and the `bigEndian` lambda that joins four shifted bytes into one expression. Nothing about their behaviour is wrong. They were probably written or edited without running the formatter, so any later formatter run rewraps them and buries real edits under noise.

I could raise the column limit or wrap these spots in formatter-off markers. Either would make the tool quiet, but it would also make these files behave differently from the rest of the project. Rewrapping costs almost nothing and keeps one style everywhere, so I'll let the formatter's own line-breaking decide where each statement splits.

The main risk is changing meaning by accident, so I'm checking three things:
- **Comments:** the trailing comment "no dictionary: no options" has to stay on the same statement. After the wrap it sits after `<< errors();` on the continuation line, which is fine.
- **String literals:** none should be split. The "needs Chromium, and /nonexistent/chromium is missing" text and the doctype prefix stay whole, so they remain easy to search for.
- **Operators:** in `bigEndian`, each break falls right after a `|`. The shifts bind tighter than the `|`, so the value is unchanged. The expected sizes 200 and 300 at offsets 16 and 20 stay as they are.

The same cleanup reaches other files. In the preview assembly test, `plist_value.h` moves below `plist_codec.h` so the include block is sorted. The `record` helper, the `ThemesSelected` array, the `ThemeOptions` dictionary and the expected-frames table get rewrapped or realigned. In the code that opens and reads a file below a folder, the signatures of `openBelow` and `readFileBelow` are rewrapped. So are the component extraction, the open flags, the ELOOP error mapping, the returned pair and the size-limit check. None of this touches control flow. The "a link, not followed", "not a regular file" and "larger than … bytes" messages keep their exact text. Some lines in that file may still be near the limit, so I'll run the formatter over the whole file rather than judge by eye.

No new test is needed, because nothing observable changes. The existing preview and file-reading tests are the check, and they should pass exactly as before. Beyond that, the formatter should report no differences for these files, which stops them showing up in unrelated reviews.